The link lock in the driver's read and write paths and in the unload thread is taken through a scoped guard object. Its held region is hard to read at a glance, and it leans on block scoping. We want each path to take and release the link lock plainly. Behaviour must not change: the link stays held for exactly the same work as today.

Today `WriteBlock` builds a `LinkGuard` and then calls `WriteBlockOnLink`. `WriteOne` opens an inner block with a guard around the bit merge (`MergeBitIntoPlcValue`), the pointer shift for sixteen-bit kinds and `WriteBlockOnLink`. It then restores `transfer.values`, the host element and `bitNumber` after that block closes, so it restores them with the link released. The read paths and the unload in the burst thread follow the same guard pattern. Where the locked work is a single call, as in `WriteBlock`, `ReadBlock` and `ReadOne`, I pass the function and the request to a helper that holds the link around it. That way lock and unlock cannot drift apart. In `WriteOne` the locked region spans several statements, so there and around `UnloadLink` I use `LockLink`/`UnlockLink` directly and keep the restore work after the unlock, where it sits now.

The risk with explicit pairs is an exit between lock and unlock. In `WriteOne`, a failed merge must still fall through to `UnlockLink`, and it does, because the result is only checked afterwards. A throw from the link calls would leave the lock held, which the guard prevented. I should check that those calls cannot throw. Tests should cover a write with a failing bit merge, then a further request that still gets the link. They should also check that the host's second element and `bitNumber` are restored after a sixteen-bit `WriteOne`, and that unload waits for a request that holds the link.